Test helpers and tests that start child processes each wait with their own hard-coded limit: 10, 20, 30, 60 or 120 seconds. On slow or loaded machines these limits can fail tests that would otherwise pass. All of these waits should share one adjustable limit, so the timeout can be set and tuned in one place.

In this header, the helper that runs an external program sets `/` as the working directory in some cases and merges the output channels. It then gives `waitForFinished` a fixed 60000 ms. If the wait times out, or the process exits abnormally or with a nonzero code, it records the program name and its output in `m_grund` and returns false. The 60-second figure is arbitrary. The same pattern, with different numbers, appears across the test suite: `waitForFinished`, `waitForReadyRead` and `waitForStarted` calls use values from 10000 to 120000. A slow machine can make any of them fail spuriously, and tuning each one separately is error-prone.

I'll include `support/Frist.h` and pass `Frist::Ms()` in place of the literal, as every other call site does, so the limit is defined once. The failure handling stays the same. A timeout still sets `m_grund` and returns false. Nothing here needs a new test. It's probably worth checking that `Frist::Ms()` returns a value in the int range `waitForFinished` expects, and that no literal waits remain elsewhere.